The netplay state (whether we host or joined, the pending whole-game transfer and its length, whether the connect screen is idle) lives on the general application state, even though the rest of the peer session state lives elsewhere. The peer-request code should read and clear that state from the network session, so every netplay file keeps it in one place and behaviour stays the same.

In this file, a file-local networkGame() decides whether AnswerRequest sends its 'Q' Y/N reply to the peer, and it reads g_app->server and g_app->client. forgetPeer reads and clears app->netPendingFlag to decide whether to hide the "Receiving data game" info. AnswerReceived declares an AppState pointer it never uses. Elsewhere the same fields are moving onto NetSession, so these reads must follow them or they stop compiling or drift out of sync.

I drop the private helper instead of repointing it. Another file keeps a shared networkGame() defined as !localGame(), and a second definition in an anonymous namespace invites confusion. AnswerRequest will ask the session whether it is open through a session-level check, probably sessionOpen(). forgetPeer keeps its early return when there is no app, because nothing else guards that case, but it reads and clears the pending flag through netSession(). The unused local in AnswerReceived goes. A test should check that AnswerRequest sends the two-byte reply only when a session is open and a peer question is pending. It should also check that forgetPeer hides the receiving info only when a transfer was pending, and always leaves the flag at zero.